When --tau and --corner are given together, the RC check rejects the combination before it reads either value. A malformed value in one of them is never reported. Each value should be validated first, so a bad one is named. The combination error should also spell both options in the active wording, as the "one is needed" error already does.

Today CheckRc tests input.tau && input.corner first and calls say.Refuse straight away with the literal text "--tau and --corner cannot be combined". That refusal comes before its tau/corner/else chain, so when both are present, RcTarget never parses either one. A typo in one value is therefore hidden behind the conflict message. That message also ignores the wording, while the "needed" message uses say.Name. I'll make the two ifs independent so that RcTarget runs on each value present. The conflict refusal moves after them and builds its text with say.Name. The "neither" case becomes its own check. I'm also storing wording on the RcRequest, which probably means that struct needs a wording field.

Edge case: if both are present and both are valid, the conflict must still be refused even though search.quantity and target have already been overwritten by corner. Tests should pin three things. A bad --corner paired with --tau reports the --corner error. Two valid values get the combined refusal with the names in the chosen wording. Neither option still gets the "needed" message.